The transport helpers that every board module calls for USB vendor requests and bulk pipe transfers have names that begin with an underscore followed by a capital letter: _GenericVendorWrite, _GenericVendorRead, _GenericBulk, and the ADC/DIO helper _BlockingADCDIORead. In C++ that naming pattern is reserved for the implementation. It also says nothing about what the functions do. I want these helpers to have legal, descriptive names, used the same way throughout the code base, with no change in behaviour.

In the DAC code, every device command goes through _GenericVendorWrite. That covers SetWaveformDivisor writing CtrDivisor with VRQ_DAC_DIVISOR, DACControl sending a command word with VRQ_DAC_CONTROL, OpenSlowWave issuing VRQ_SLOW_WAVE_SETUP, and PrepareWaveformFIFO resetting VRQ_DAC_DATAPTR. The stream, ADC, defaults-table and clear-FIFO paths use the same helper, plus _GenericVendorRead and _GenericBulk. An identifier that starts with an underscore and a capital letter is reserved for the implementation in any scope. These names therefore risk clashing with the toolchain, and their "Generic" prefix hides whether a call is a control request or a bulk pipe transfer.

I'm renaming them to VendorRequestWrite, VendorRequestRead and BulkPipeTransfer, and _BlockingADCDIORead to BlockingADCDIORead. I prefer a plain rename to wrappers or aliases kept beside the old names. Keeping the reserved identifiers would leave the original problem in place and give two names for one operation. The header declares both the TLink& and DeviceIndex overloads of the vendor read and write, and each overload has to be renamed while keeping its parameter list exactly as it is. That includes the in/out DataSize reference on the read side. Exported wrappers such as MIRBAX_SetDefaultsTable call these helpers with an explicit mirbax:: prefix, so those call sites change as well. The exported MIRBAX_ entry points themselves stay as they are.

The same arguments are passed in the same order, so there is no new edge case. The error codes that return through OpenSlowWave's early exit and PrepareWaveformFIFO's chained checks are the same as before. The definitions of the renamed functions still need to be updated. I also need to search the whole project for leftover underscore names, since a missed overload would fail to link rather than misbehave. The existing tests should pass unchanged. A build that compiles and links every module is the main check.